Today a failed save raises its error toast only when the save tab is polled, so a failure can go unseen if that tab isn't drawn or is gone. Any thread should be able to raise a toast, and it should show in the next frame whatever tab is up.

Right now ToastList is touched only from the UI thread. SaveLogDataView keeps a list of running saves and failures, and its poll(toasts) turns failures into toasts. That ties the toast to the tab being polled. I want a thread-safe inbox owned through a shared_ptr, so the save thread can hold it directly. ToastInbox::post pushes under a mutex, and take swaps the vector out with std::exchange. ToastList::take_posted drains the inbox into add, so ids and order follow the usual path, and show_toasts calls it before advance. The shared_ptr lets a late post land safely after the list has died. Posting straight into toasts_ behind a lock would spread locking through every reader, so I keep the lock inside the inbox.

The save view then passes a report callback that captures the inbox and posts failed_toast. Its poll goes away. The tests should pin down the following. Concurrent posters taking in while posting keep each thread's order. Every toast is taken exactly once. A second take adds nothing. An inbox still accepts posts after its list is gone. A posted toast shows in the next frame, behind toasts added earlier on the UI thread.